When a history, vocabulary or glossary save fails, for example because the disk is full, the app shows an alert, but nothing tries the save again on its own. Raw recordings whose archive could not be written also wait with no automatic retry. Failed saves should be retried in the background, and archive retries should back off because each attempt re-encodes the whole recording. Once the lines are saved, the end-of-session status should say so. A running conversation the user deletes must never be saved again. Recordings whose conversation never reached the history should be transcribed back into a conversation.

Right now `reportSaveFailure` only raises the alert. `retryUnsavedSaves` already knows how to rewrite the stores and clear the matching alert, but a failure does not start a retry. I still need to check what calls it today. `releaseRawRecordings` puts recordings it could not archive into `m_keptRecordings` and logs them, and `retryKeptRecordings` exists, but again nothing runs it on a schedule. So a full disk that frees up later leaves the data unsaved until some other event comes along. There is a second gap. If the user deletes the conversation that is still recording, `autosaveIfDue` and `archiveIfWorthKeeping` still write it under `m_liveRecordID`, so the deleted conversation comes back.

I will add two retry schedulers, both driven by `m_clock` so tests can move time forward. Each takes a callback that returns true when nothing is left to retry. `m_saveRetry` runs `attemptPendingSaves`. That function calls `retryUnsavedSaves` and, only if it succeeds, runs `retryKeptRecordings` right away. Archiving first needs a saved record to point at, so it makes sense to chain it after the store save. `m_archiveRetry` is a separate scheduler with `archiveRetryMaxDelay` of 600 seconds. A failed archive costs a full re-encode, so it should get less frequent each round instead of sharing the save cadence. Its callback runs `retryKeptRecordings` and reports done when `m_keptRecordings` is empty. A retry that fails again puts its files back and schedules again. Every place that adds to `m_keptRecordings` must schedule it: `releaseRawRecordings` here, and the completion handlers in launch recovery and in `retryKeptRecordings`. Both callbacks capture a `QPointer` and return true if the controller is gone, so a destroyed controller does not keep retrying forever.

When the stop could not save, its status reads "已结束 · N 句未能保存，稍后重试". Once a retry succeeds, that text would be wrong. In `retryUnsavedSaves`, on success, I will rewrite a status that starts with "已结束 · " and ends with that suffix. I cut off the suffix and append " 句存入历史", which keeps the count. Matching both ends means any other status message is left untouched.

For deletion, the header gets `m_deletedLiveRecord` and `liveRecordDeleted()`, and `conversationRemoved` sets the marker. `autosaveIfDue` returns early when the live record is deleted. `archiveIfWorthKeeping` logs that the session was deleted mid-way, resets `m_liveRecordID`, and returns nothing. If it created a fresh UUID instead, the conversation would come back under a new id.

Deleting a conversation now removes its raw recordings straight away. Any recordings still on disk without a conversation therefore belong to one that never reached the history. Launch recovery turns them back into a conversation using a new `transcribe` engine. By default that runs `ReconcilerTranscription().lines` on the `fileWork()` executor, and tests can replace it. Recovery also takes file locks through `RawRecordingLocks`, so it skips files that another running copy of the app holds.

Tests should use a fake clock. A failed history save should be retried without user action, and then the alert and the status text should be fixed. A kept archive should be retried, with growing gaps capped at the maximum delay. Deleting the live conversation should block both autosave and the final save. Orphan recordings should become a listed conversation for both the kept-recordings and recordings-off cases. Recordings locked by another process should stay where they are.